Every kestrel-cli command that works on a project repeats the same steps by hand: open or read the project file, print the file error and exit, then note any project folders that had to be made. The commands should share one way of doing this, so they stay consistent.

Right now each command handler does the opening inline. RunAddLibraryCommand, RunOptions, RunSettings and the two AssignCommands runners call OpenProject, return PrintFileError on a bad status, and pass opened.createdFolders to PrintCreatedFolders. RunDeclareCommand and the two TemplateCommands runners call PeekProject with a local vector of created folders instead. That is two variants of the same three lines, copied across files. If one copy drifts, for example by dropping the folders note, the commands stop behaving alike. The difference between opening, which saves the project file back, and only reading is real, so I keep it as an explicit ProjectAccess argument rather than merging the two paths. TakeProject returns std::optional<int> so that callers return the exit code directly and otherwise continue.

The helpers header needs ProjectRecord.h, and this file needs ProjectCommands.h for OpenProject and PeekProject. Every call site switches to the helper, with Open or Read matching what it uses today. Tests should pin down three things for both access kinds: a failed project file gives PrintFileError's exit status, the created-folders note still prints, and a successful call returns nullopt with the record filled in.